The transfer benchmark compares our FTP, SFTP and network-folder stores against curl and `cp -r`, but nothing measures how fast we list a remote SFTP tree. Listing now goes through the store's own SSH connection and reads sizes and times with each folder, so I want a benchmark that shows whether it keeps pace with OpenSSH's `sftp` reading the same folders, with its ratio printed next to the others. The existing curl SFTP runs must also keep checking the host key correctly now that the store and curl may be shown different server keys.

Today the benchmark times each store transfer against a reference command and records both under a shared stem. `printRatios` finds the reference by appending either " cp -r" or " curl" to the stem. It only knows those two tools, so any pair measured against another command would silently have no ratio. The SFTP server settings are also built inline in `makeStore`, and that is awkward when a second SFTP measurement needs the same host, port, user and keys but a different way of checking the host key.

The need comes from the store's change. Its listing no longer goes through libcurl. It uses its own connection and reads every folder once, with sizes and times, asking nothing per file. A realistic yardstick for that is OpenSSH's `sftp` running `ls -l` on each folder in one session. curl would need a separate request per folder, so it would make us look better than we are. I will create a fixed tree of 2,000 files spread over 50 folders, 40 in each, under `bench-list` in the SFTP server's root. I write the files directly to disk, once, through a function-local static so every iteration reads the same data. The folder and file names contain spaces ("folder 7", "document 12.pdf"), so the batch file has to quote each path. Directory creation and writing happen before timing starts, through an explicit call in the benchmark body.

For a fair comparison, both sides check the host key against the same known_hosts file. `sftp` runs with BatchMode, IdentitiesOnly and StrictHostKeyChecking=yes and writes its output to the null device. The store gets `knownHostsFile` instead of a fingerprint. To share the settings I factor the key-login server into `sftpServer()`, without a host key. `makeStore` adds the fingerprint, and the listing adds known_hosts. The store side lists the root recursively. If the listing fails, or returns a count other than 2,000, it reports that on stderr rather than failing quietly, because a wrong count would make the timing meaningless.

A second consequence concerns the curl transfer reference. The store now asks the server for the key type that known_hosts or the fingerprint names, while libcurl picks its own. The server can therefore present curl a different key, and curl's `hostpubsha256` has to be that key's fingerprint. That is probably why the env file from scripts/start-test-servers needs a separate curl fingerprint, and the script still needs checking to confirm it writes one.

For the ratios, I will stop hard-coding tool names. The reference becomes the other timing that shares the stem. I take `lower_bound(stem + " ")` and skip the store's own entry and anything not prefixed by the stem plus a space. "sftp -b" sorts before "store", so it is found directly. One edge case worries me: if one stem plus a space were a prefix of another stem, this could pick the wrong entry. The current stems do not seem to nest that way, but that needs checking whenever a stem is added. The header comment gets the listing added to its description. I will also tidy the include order and rewrap the benchmark-name line.

Registration adds "Sftp/List" with 9 iterations, real time and milliseconds. This is not a pass/fail test. What I need to confirm by running it is that the store's count check stays quiet and that `sftp` exits cleanly against the known_hosts file. The behaviour itself, one `ls` per folder with sizes and times to the second, is pinned down by the separate listing test in the store's test suite.